The demo content lacks a common case. Once the demo wardrobe is furnished, every one of its slots is filled, so no test checks that a furnished module still offers candidates for a slot left empty on purpose. The demo wardrobe should get a third shelf slot that its variants never fill. The element-list expectations should show that its shelves are still offered, and listed only once, when the wardrobe is furnished. The "lists nothing" case should still be covered, using a small demo floor lamp whose only slot, a bulb, its variant fills.

The child-module rows in this test build lists from the demo wardrobe. When empty, it lists each candidate module once, because two door slots and two shelf slots accept the same modules. In its "Glass" variant it lists nothing at all. So the only way a furnished wardrobe offers something is a removal, as in the row that takes out shelf_2 and drawer/front. A real furnished cabinet often keeps an open slot, and I want the demo to show that. The plan is to give the wardrobe a shelf_3 slot that no variant fills. Simply removing a shelf in the test would not cover it, because that tests removal and not a slot designed to stay empty.

With that slot added, the wardrobe can no longer stand for "full". The "Glass" row now expects the two shelf modules, Shelf.module and More/Shelf2.module, in that order. That also checks that the candidates of a free slot reached through a group with subfolders still come out. The "nothing" row moves to a floor lamp in a variant named "Null", where I expect the bulb slot to be filled. The empty-wardrobe row keeps its exact list, because shelf_3 takes the same modules and must not add duplicates. The walk-order row keeps Front, Shelf, Shelf2 for the same reason. The shelves are already offered through the removed shelf_2, so the free shelf_3 adds nothing new. This is a useful check on deduplication.

Other tests depend on the same demo content, so they change too. The free-slot rows for collisions now expect "top:shelf_1 top:shelf_2 top:shelf_3" when the wardrobe is empty, and "top:shelf_3" when it is furnished as Standard. The content window test that reports a module's free slots probably needs the same review. The header comment should describe the third slot and the lamp.